Several test and source files do not match the project's automatic formatter. Running the formatter over the tree rewraps them: long `Body(Html(...))` calls built from adjacent raw RTF literals, nested ternaries, access specifiers, short template declarations, trailing comments and long boolean or arithmetic expressions. Until the committed code matches what the formatter produces, every later edit to these files picks up unrelated whitespace churn, and that hides the real change in review. The files should be brought into line with the formatter's output, with no change to behaviour or to any string a test checks.

In the HTML writer tests, three cases build their input the same way. `LinksOnlyWhatAPersonMayFollow`, `EmbedsPicturesItCanShow` and `WritesMergedCellsAsSpans` each pass several adjacent raw string literals to `Html`, then hand the result to `Body`. Their layouts differ. In the first, `Body(Html(` opens on the assignment line and the literals hang under it. In the other two, the call starts on a second line and the literals are indented under `Html(`. The formatter settles both on one shape: break after `Body(`, put `Html(` on the next line, and line the remaining literals up under the first one.

The cause is only the wrapping, nothing in the logic. The same holds in the neighbouring files. There, nested ternaries choosing `ShownBody` get column-aligned, and `public:`/`private:` in `Reader` take a two-space indent. The one-line `template <typename T>` header joins `HashField`, the enum comments in `Dest` lose their padding, and a few long expressions, such as the `flags` bitmask in `CharFormatHash`, reflow at different operators. I would rather accept the formatter's output as it is than hand-pick a layout for each case. Hand-tuning gets undone the next time someone formats the file, and a single mechanical pass is easy to review.

The one real risk is string content. Adjacent literals are joined by the compiler, so moving them across lines leaves the bytes `Html` receives unchanged. That holds as long as no literal is split or merged. Raw literals cannot be broken inside, so the RTF in these tests is safe. One case elsewhere needs a closer look. In `kPlain`, `"Gr\xfc\xdf" "e\r\n"` is two literals on purpose, because a hex escape keeps reading hex digits. Merged into one literal, `\xdf` followed by `e` would be read as a single, different escape. The formatter keeps them as two literals and only moves the second onto its own line, which is acceptable. I still check that nobody "tidies" it into one literal later. The reflowed `HYPERLINK` literals with embedded quotes and `\\l` should also be compared against the old ones character for character.

Nothing else has to change in step. No identifiers, signatures or control flow move, so callers are untouched. The rewrapped loop initializer in `ParagraphFormatHash` keeps the same values in the same order. The long `tolower` line is only split after the `=`. I go through the remaining hunks in the tokenizer file the same way, to confirm they too change only whitespace.

No new test is called for. What matters is that every existing expectation still holds with its text intact. That includes the `<a href=...>` checks, the base64 image prefix and the `colspan`/`rowspan` cell styles. A second formatter run should then leave these files alone. If any test changes its result, I have altered a literal by mistake, and that is the first place to look.